The app picks its config folder in two ways. Feed subscriptions follow XDG_CONFIG_HOME or HOME, while the position file uses Qt's standard location, so the two can end up in different folders. Both should use the same folder. Also, a season store killed before its final rename leaves stray files behind. These should be cleared at startup.

Right now main() passes QStandardPaths::writableLocation(AppConfigLocation) to choose_position_file. The feed record code instead builds its own config path from XDG_CONFIG_HOME or HOME/.config plus "toriv". Those need not agree, so one user's state can be split across two folders. I'm moving that resolution into a shared user_folders() and having main() read its config through QFile::decodeName. That way the position file and feeds.txt come from one rule, and QStandardPaths goes away here. If no usable config folder exists, feed_record_file already gives an empty path. I still need to check what choose_position_file does with an empty config string.

Season stores now write whole files under the folder's lock. A process killed mid-write can therefore leave temporaries. I'm calling clean_season_folder(user_season_folder()) before the watch starts and before the first load, so leftovers are never read or watched. I still need to check that cleaning leaves a store running in another process alone. Tests should pin three things: the position file and feeds.txt resolve to the same config folder, temporaries are removed at startup, and real season files survive.